The toolbar test about the play button claims the picture changes only when the state does, but it never checks that. It reads the toolbar's internal state field and feeds it an arbitrary value. It should go, leaving the command tests honest and less brittle.

The test calls SetPlayButton with kPlayButtonRunning and then with 1234, reads bar.playButtonState after each call, and checks that the first toolbar action is still Action(kCmdPausePlay). None of that shows the picture staying put when the state repeats, which is what its name promises. What it actually pins down is that a public field mirrors whatever value was passed, including a value that is probably not a real button state. That ties the suite to the toolbar's internal layout without guarding any behaviour a user would notice.

I could rewrite it to observe the icon, but I don't see a clean hook for that here. So I am dropping it rather than keeping a misleading check. The fixture, the namespace and the other tests, such as FrameHasAFixedSizeAndTheGameTitle, stay as they are. Whether CMainToolBar still needs playButtonState to be public afterwards still needs a look.